The end-to-end tests that drive the conversion chain inside the test process each repeat the same world setup by hand. They seed the engine profile, set the program folder, load interface strings, install the printer, and create the C: work folder with its exchange files. The copies have already drifted apart. The hot-directory other-instance test skips the profile seeding. This setup should happen in one shared place so every such test starts from the same world, and a failure should say why.

Right now BatchRunEndToEnd seeds the engine profile with TestEnvironment::seedEngineProfile, sets the program folder and calls LoadInterfaceStrings. It then runs the printer installer with "install" and a 60s limit, and expects exit 0. Last, it creates the work folder on drive C and writes the exchange files there. The hotdir tests carry near-copies of this, but one copy lacks the seeding step. The command-line tests are also moving off hand-built XDG homes to a shared TestWorld, so the in-process chain setup should get a single entry point too.

I'll call PrepareChainInProcess, which reports failure through a QString out-parameter. The ASSERT_TRUE then prints that text instead of only naming which sub-assert tripped. A single bool return keeps the test bodies short. Whatever helper does the work has to cover every step the old code did, including the seeding that one test skipped. It also has to be safe to call once per test in the same process, so re-installing the printer or re-creating an existing work folder must not fail. The test itself then only builds its own output folder under TestEnvironment::root().